The gateway panel builds its log line and header as hand-assembled CSV strings, while the other panels are moving to structured log columns. The gateway should give its log data as per-column values, like the analog and digital panels, so every panel logs through the same path. The file it writes should stay the same.

Today CVantelGW::csvValues concatenates ",1" or ",0" per output and then per input into one string. start opens the log with csvHeader(), and onInputs calls logValues(csvValues()) once a pending input read clears inputReadPending_. The analog panels and the digital panel now expose logHeadings() and readingValues(), and their headers keep csvHeader/csvValues as thin wrappers over CsvHeaderLine and CsvValuesText. The gateway is probably the last one on the string form, so openLog and logValues likely need the structured types now.

I'll rename csvValues to readingValues and return ReadingValues. Each entry is "1" or "0" with std::nullopt as the second field, outputs first and then inputs, so the column order matches. The digital panel uses BitColumns for this. I keep the explicit loop here because the gateway reads its state through outputState and inputState, not a bit mask. start switches to logHeadings(). The gateway header still needs a look: it should declare logHeadings/readingValues and may keep csvHeader/csvValues wrappers. csvHeader's body also has to become logHeadings. A test should check that the CSV rendered from readingValues matches the old string exactly, including the leading commas and the output-then-input order.